When the archiver fails, the only thing a caller gets is one formatted line such as "Quarrier1: ... - Native error: 00063". The setup steps scrape that string to strip the component name and native code, and `twk` prints it unchanged, so users see engine details that mean nothing to them. Failures should keep their parts separately: the plain cause, the archive file, the entry involved, and the code's name and number. Then `twk` can say "file: cause" and add the code only with `--verbose`. The per-file failure event should expose the same parts while it runs.

Today an `EQRException` holds its text in `Message`. The raising site builds that text from the table entry for the code, the component name and the native error number. The setup steps recover something readable with `Plain`, which removes a leading identifier followed by ": " and a trailing " - Native error: " with digits. `twk` prints `e.Message` as it stands. The per-file failure callback receives the failure only as a message string and a native number, so a handler has nothing structured to work with.

The root problem is that the parts are known when the error is raised and then lost once they are joined into one sentence. Parsing them back out, as `Plain` does, is fragile. It depends on what the component name looks like and on the exact form of the suffix. It also cannot tell which quoted name is the archive and which is the entry. I would rather keep the parts beside the message when the error is raised. That gives `Cause()`, `File()`, `Entry()`, `CodeText()` and `Component()`. `Message` still ends with the native-error suffix, so anything that reads it keeps working.

The arguments differ from code to code, so each table row has to say what each argument means. For `Overlap`, the first argument is the file, the second the entry, and the third belongs in the cause. For `WriteFailed`, the cause text comes first and the file second. `CannotCreateOutput` gives the path and then a reason. `UnsupportedMethod` names an entry rather than a file. `NamesNotFound` puts the pattern into the cause and treats the second argument as the file. `SourceSizeChanged` names no file at all. A code missing from the table should read "unknown error" with "Unknown, 12345". `QRCodeName` should return "Unknown" for a gap such as 23. An empty component gives an empty `Component()`.

For the failure event, the archiver should show the failure it is reporting through `ReportedFailure()` while the handler runs, and return null once the event is over. The handler can then print the file and the cause. In `twk`, `ReportFailures` keeps the old message-based line as a fallback for when no failure is available. The base `Exception` also needs optional parts. A plain message is then its own cause, with no file and no code text, and `CauseOf` in the setup steps can treat every error the same way.

The tests should cover the following:
- Each sample code gives the right cause, file, entry and code text.
- The message still ends in the native-error suffix: "Native error" sits 19 characters from the end.
- For every code up to the size of `QRCodeMap`, the cause is non-empty and contains no "%s", "%d", "{", "Native" or component name. That catches table rows that are out of step with their patterns.
- The failure event is exercised with a zip that holds a `..` entry and a truncated entry. The first should report `CannotCreateOutput` with its cause and file. The second should report `BadSizeOrChecksum` with no file. The native number should match the event's argument, and `ReportedFailure()` should be null afterwards.
- The plain `Exception` behaves as described, both with and without parts.

Outside this file, the `twk list` expectations change to "twk list: path: cause", with "(NotZip, 00063)" added only under `--verbose`. `--verbose` becomes a general flag that the argument splitter handles. The setup steps drop `Plain` in favour of reading the parts. The other places in `twk` that print `e.Message` probably need a look so they report failures in the same way.